Our IDispatch implementations, both the property page and the control's facet interfaces, hand caller arguments straight to the system type information. That code reads through them unchecked. A null name array, a null name, a null id array, or a DISPPARAMS whose counts promise arrays it lacks can crash the host. These calls should fail cleanly with the usual error codes instead.

Today GetIDsOfNames checks the riid, fetches the type info and calls DispGetIDsOfNames with the caller's names and ids as given. Invoke likewise passes params straight to DispInvoke. The system helpers dereference these arrays without checking them. I want one shared check per method so that PropertyPage and the DispatchSlots template in the thunk file behave the same way. Patching each call site on its own would drift. I'll declare both checks in this header next to the type info accessors, which the thunk file will now include.

For names, a zero count returns S_OK early and the lookup is skipped. A null ids gives E_POINTER. Otherwise every id is set to DISPID_UNKNOWN before the names are checked, and a null array or any null entry gives E_INVALIDARG. For Invoke, a null params gives E_INVALIDARG, as do nonzero counts with null arrays and more named arguments than arguments. Tests should pin down each of these codes, the DISPID_UNKNOWN fill, and the zero-count case.